When every element's three components are displacement-prescribed and BETA is 0, the solver stores near-field blocks in 6 words instead of 9. The generated input.fmm still sizes leaves and the near-field store as if every block took 9 words. Leaf width and store size should reflect the smaller blocks, so these models get the wider leaves that fit in memory.

Right now default_fmm_params and fmm_bytes_per_element assume STORE_BYTES, 410 bytes per element per unit of maxl, for every element. The leaf search picks the widest maxl in {50, 40, 30, 25, 20, 15} that keeps nelem times the per-element estimate within 80% of memory. ncoef sizes the store from the same 410. The solver now marks symmetric elements and stores their blocks in 6 words, so for a fully symmetric model the estimate overstates the store by a third. It therefore picks narrower leaves than needed.

I'll add an optional symmetric_share argument to both declarations in this header, defaulting to 0.0 so existing callers and tests keep the 9-word figures. I'll scale the store term linearly as (9 − 3·share)/9 in both places where STORE_BYTES appears. A share-weighted scale is enough for a memory estimate; I don't need the per-cell word counts the solver keeps. The mesh generator has to compute the share from the boundary conditions, counting only when beta is 0 and guarding against zero elements. A test should pin down that 1,310,720 elements in 23 GB gives maxl 20 at share 0 and 30 at share 1.